The sources are not formatted the same way. In some files the cctz headers come before the standard ones and in others after. Some switch cases are written on one line, and line wrapping differs from file to file. Please bring this file into line with the project's formatting rules so that the style is consistent and formatter runs stop producing unrelated churn. Behaviour must not change.

Right now this tool includes the cctz headers ahead of the standard library headers. KindName puts each case label and its return on a single line, and the printf in Changes breaks its argument list at a different point than the formatter picks. None of this is a bug. It is drift from the style the formatter enforces, and a whole-tree reformatting pass is touching many files in the same way, zone_clock and the JSON report among them. So I want standard headers first, then third-party cctz, then project headers such as "tz/zone_clock.h". Each case body goes on its own line, and the long printf call wraps where the formatter wants it.

I am only rearranging whitespace and include order, not hand-editing logic. KindName has to keep the same switch semantics: Skipped and Repeated return their names, and Unique breaks through to "unique". The printf format string and its arguments stay exactly the same, including the year cast to long long and the 1901–2050 range check. A test only needs to confirm that output is byte-identical for a sample zone, and that the formatter's check mode reports nothing for this file.